The lock-handling source for the simulated keyboard's state file does not follow the project's formatting conventions. Its includes are out of the expected order, and a long ternary assignment is wrapped by hand. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

This is a pure formatting pass with no behavioural change. The include block mixes the POSIX headers fcntl.h, sys/file.h and unistd.h in with C++ standard headers. It looks sorted alphabetically by plain name, so cerrno and cstring come first and unistd.h lands after thread. The formatter's grouping probably puts the POSIX-style headers first and then the angle-bracket C++ headers, so I reorder them to match. In StateFileLock::acquire, the problem assignment for the EWOULDBLOCK-or-other-error branch is split across lines by hand. The formatter wants the condition and the first operand on the assignment line, with the other branch aligned under the question mark.

The logic has to stay identical. The message texts, the EINTR retry, the deadline check and the close before returning false all remain as they are. Nothing else needs to change, and no new test is needed. The existing tests and the format check should both pass unchanged.